Freeing a group's VekTiv.dll binding early leaves it half torn down. The scan job calls FreeLibrary and nulls the module by hand, but the cached device type and all 38 export pointers still point into unloaded code. The wanted outcome: the binding releases its one load exactly once, and an early release leaves it in the same state as a library that never loaded.

Right now CTivLibrary holds a raw HMODULE. Its destructor calls FreeLibrary when the handle is non-null. CScanJob::RunGroups frees the library itself after each group runs and sets m_hModule to null, so the destructor does not release it a second time. That is two owners of one handle. It also leaves m_dwDeviceType and every export pointer intact after the module is gone. A later IsDeviceType could then trust a stale cache and call through a dangling pointer. I'll make the member a CModule from framework/Handles.h so that releasing happens in one place, and drop the hand-written destructor. The record's documented layout depends on the field order, so I'll add a static_assert that CModule is exactly HMODULE-sized.

I'll add a public Free() that clears the exports, zeroes the cached type and resets the module. RunGroups will then just call Free(). The constructor's nulling loop moves into a private ClearExports so both paths share it. Tests need Get() wherever they read the handle. A new test should hold its own load of the DLL, call Free, check that everything is null and IsDeviceType(18) fails, then confirm the DLL is still resident until the test releases its own handle. That proves the binding released its load only once.